Saving the installed-files record builds each file's line from many short-lived concatenated pieces. This runs at the end of every run, once per installed file, so large installs pay for needless allocations. The record should be built more cheaply, with byte-for-byte identical output.

Right now InstalledRecord::serialize builds each "file" line with one long chain of operator+ over QByteArray::number results, spaces, the hex hash and the encoded name, then appends that to text. Each + can produce a fresh intermediate array, so every file costs several allocations and copies. The whole buffer also grows as it goes, with no reservation. This happens at the end of every run for every installed file, so the cost scales with the install size.

My plan is to reserve text up front using names.size() times a rough per-line estimate (192 bytes), then append each piece straight into text. A small lambda handles the five stamp fields, writing each number followed by a space. The field order and separators must stay exactly the same: device, inode, size, modifiedNs, changedNs, hex hash, encoded name, newline. The trailing "end" line and sumLine over text are unchanged, so the checksum still covers the same bytes. A test should check that serializing a record with several files, including names that need encoding, gives byte-identical output that still parses back.